The loop that tests a name against a list of masks is copied in many places: disk panel mask selection, file line list selection, archive and file description import, and search exclude and folder filters. I want one shared lookup so every caller matches masks the same way. The UI code should also stop including the engine's mask header directly.

At the moment TDiskPanel::MaskSelect walks masks.Items() and calls MatchesMask with caseSensitive and strict both false, stopping at the first hit. TFileLineList::selectMatching has the same loop. Description import has its own maskFor helpers that run strict matching, and search has a matchesAny helper over ShortString vectors. I am adding FindMatchingMask, which returns the first matching item or nullptr, and MatchesAnyMask, which takes a span of ShortString. These go next to MatchesMask so each caller passes its own case and strict flags.

UI code should not depend on UMasks.h. So I am giving the API a wrapper, ApiMatchesAnyMask, that fixes the flags to the non-strict, case-ignoring mode that selection uses. MaskSelect keeps skipping keys that are already selected or unreadable. It selects a key when any mask matches.

The archive maskFor lowercased the name before a case-insensitive match. That step looks redundant, but I should check it. A test should show that a trailing mask part without a star matches at a word boundary in selection, and not in strict mode.